The browser build's link-time wrappers for glBegin and exit currently sit in the same file as the browser app's key handling and main loop setup. They are unrelated concerns mixed together, and anything else that wants to link against them has to pull in the app file. The wrappers should live in a place of their own. The app file should keep only browser input and startup. Behaviour must not change.

Today this file defines __wrap_glBegin and __wrap_exit in an extern "C" block. __wrap_glBegin calls __real_glBegin with the mode passed through browserPrimitive, because the GL emulation has no GL_POLYGON. __wrap_exit calls emscripten_force_exit, because GLUT's idle timer keeps the runtime alive and a plain exit would leave the frame loop running. These wrappers are linker-level plumbing, not part of handling keys from the page. They are also the only reason the file includes emscripten/emscripten.h, so that include goes too. I am moving the two wrappers as they are into a separate wraps.cpp. The header comment shrinks to a pointer to that file, and the longer explanation goes with the code.

The new translation unit still needs browserPrimitive, probably from web/browser.h, along with GL and emscripten headers. The build must compile and link wraps.cpp into the browser target. Otherwise the --wrap flags are left with unresolved __wrap_ symbols. I need to check the build rules for that. A build test should confirm the browser target links. At runtime, GL_POLYGON drawing should still render, and an exit call should still stop the frame loop and fire Module.onExit.